On Windows, a table whose files sit deeper than the old MAX_PATH limit cannot be created, checked or opened. SQLite's default file layer rejects such paths. The size and type checks made before and after opening go through lookups that do not reliably handle the long path form. Reading a cleanly closed table "as stored" fails in the same way. The same can happen when the program is started from a very long current directory. Tables should work at any path the system itself accepts. The existing rules on truncated files, non-regular files and links should stay as they are, as should the rule against dropping SQLite's locks.

Today `Table` hands `m_datPath` straight to `sqlite3_open_v2` with no VFS name, so SQLite's default Windows layer is used, and that layer stops at MAX_PATH. For the read-only "as stored" case the table builds its own `file:` URI through a local `UriPath` and adds `immutable=1`. `ReopenAsStored` does the same again. `CheckTableFiles` decides whether the .dat and .dia are plain files using `std::filesystem::status` or `symlink_status`, depending on `noFollow`. `CheckIsTable` takes the file size from `std::filesystem::file_size` so that it never opens the file and drops SQLite's POSIX locks when closing it.

The fix has two parts. First, every SQLite open needs one spot that picks the "win32-longpath" layer on Windows and turns the path into the form the system calls take, with backslashes and the `\\?\` prefix past MAX_PATH. That is `OpenDatabase` over `SystemPath`. Second, the type and size lookups have to move behind platform functions, `TypeOfEntry` and `FileSizeOf`. On Windows these must not go through the C runtime's stat, which refuses any path containing "?", and the long form always contains one. Keeping the std::filesystem calls here and only swapping the open would leave the pre-open checks failing on exactly the paths the change is meant to support. So the `<filesystem>` and `<cstdio>` uses leave this file.

The URI helper moves next to `OpenDatabase` and now has to escape "\" as well, since the system path it receives on Windows carries backslashes. A URI cannot hold those. Moving it also means `CreateTable` and `CheckTable` can go through the same entry point instead of their own `sqlite3_open_v2` calls. The flags in `OpenConnection` simplify to read-only when either `readOnly` or `asStored` is set. `asStored` already requires `readOnly`, so nothing changes there. `OpenDatabase` adds `SQLITE_OPEN_URI` itself in the immutable case.

I need to keep the semantics of the existing checks. The .dat must be a plain file. The .dia may be missing or plain, and anything else, including an entry that cannot be looked at, counts as not a table. The new `EntryType` of Missing, PlainFile and Other expresses exactly that. Following links is the inverse of `noFollow`. For the size check, `FileSizeOf` returns -1 on failure, and that negative value must fail the check before the modulo. The comparison becomes a signed `int64` modulo `pageSize`, which is only reached when `pageSize` is positive. On Windows, following a link means opening a handle with FILE_READ_ATTRIBUTES. The rule against losing locks only concerns POSIX close semantics, and a Windows handle close does not release this process's locks, so that is acceptable there. On POSIX the implementations stay stat and lstat.

Separately, `NormaliseInputPath` on Windows uses a fixed buffer of MAX_PATH*4 for the current directory. That should become a buffer sized by asking `GetCurrentDirectoryW` first, so that a relative path resolved from a deep current directory is not passed through unresolved.

Tests on Windows should create a table inside a directory chain well past MAX_PATH, then open it read-write and read-only as stored, reopen it as stored, and run the check. A truncated .dat at such a path should still report the truncated-file error. The .dia should be accepted when missing and rejected when it is a directory. A path containing "%", "#" or "?"-free backslashes should work in the immutable URI, and with `noFollow` a symlinked .dat should still be rejected. On POSIX, the existing lock behaviour after `CheckIsTable` is worth pinning down so that a later change cannot start opening the file there.